Picking a preset from the audio side currently starts the load right on the audio thread. That path sends a synchronous message, checks the file on disk, and allocates and queues a background job, all inside the audio callback, which risks glitches and dropouts. Requesting a preset load from the audio thread should only suspend processing and hand the work off. All the blocking work should happen elsewhere, and preset switching should otherwise behave as before.

Right now loadRequestedPreset takes the pending PresetRequest and calls loadPresetAsync directly on the audio thread. loadPresetAsync calls sendPresetLoading, which suspends processing and then sends presetLoadBegins postedAndSynchronous. It then tests file.existsAsFile and hands a job to the single-thread threadPool. Every one of those steps can block or allocate inside the callback. Moving the whole call onto the thread pool is not enough, because the pool only runs jobs that something has already allocated and added. So I'll add a dedicated RequestThread that waits with wait(-1). The audio thread only suspends processing, stores the released request pointer in an atomic startingRequest, sets startPending and calls notify.

The suspension stays on the audio thread. setProcessingSuspended takes the callback lock, which this thread already holds, and suspending immediately keeps audio from running against a half-swapped preset. That means the request thread must not suspend a second time. I'll split the message send into announcePresetLoading, and loadPresetAsync calls that instead of sendPresetLoading, which itself now suspends and then announces. The request may be null, so loadPresetAsync's existing null and missing-file branch still has to run.

Shutdown needs care. The destructor must signal, notify and stop the thread before the pool is drained, then delete any startingRequest left behind so it doesn't leak. The thread starts at the end of the constructor.

A test should check that a request issued from the audio side ends with the preset loaded and processing resumed, that a null or missing file still resumes processing, and that destroying the manager with a request pending neither hangs nor leaks.